When the before-copy no longer matches its recorded hash, `HistoryRecorder::record` flags the failure with one comma-joined statement under an unbraced `if`. It is hard to read and easy to break in a later edit. The check should read plainly and behave exactly as today.

Today, when `write.beforeHash` is set and differs from the last stored version, `record` reads `write.beforeCopy` and compares its `sha256` with `beforeHash`. On a mismatch it sets `ok = false` and fills `error` with "the backup %1 no longer holds the file as it was" in a single statement joined by the comma operator. It works, but a reader can mistake it for one assignment. Anyone who adds a line beneath it would probably assume the line is guarded by the `if` when it is not. I am splitting it into a braced block with two plain statements. I am not moving the check into a helper, because it is used once.

Behaviour should stay the same. A failed `readFile` still sets its own error, and the comparison is skipped. `recordAndCount` still runs only while `ok` holds. The message still uses the native-separator path. A test should corrupt the backup copy after the write. It should then check that `record` reports that exact message with the path and stores no unknown-author version.